Opening a large document uses far more memory than its size warrants. The pane text is copied several times on the way from the file into the pane, and the document keeps its own copy even after the pane has one. Near the document size limit this can run out of memory when it should not. Opening should reach the pane with as few intermediate copies as possible, and only the pane should hold the text once loading is done. Files must read and save exactly as they do now.

Today `ReadString` checks the length prefix, finds the first zero byte with `memchr`, and assigns the bytes up to it (or the full announced length) into a `std::string`. `TlvFileRead` fills a `TlvFileStrings` with two such strings. On open, `COrdaDoc::ReadDocument` copies the pane text into the `paneText_` QByteArray and then into a QString for the view, after the file's bytes have already been freed. That adds up to several full copies of the largest field at once, and `paneText_` stays around afterward.

I'll change `ReadString` to return a pointer into the buffer plus a length, keeping the same checks and the same stop-at-first-zero rule. A new `TlvFileLocate` returns both fields as views into the caller's data. `TlvFileRead` stays as a thin wrapper that assigns those views into strings, so its existing callers and its results do not change. I prefer this to an approach that only clears strings early, because that still makes at least one extra copy. The catch is that the views are valid only while `data` lives, so the document has to keep `contents` in scope until the view has loaded the text. The new struct and function also need declaring in the header.

In the document, I drop `paneText_` and `PaneText()`. I still need to check every caller of `PaneText()`. Save gets a local string from the view instead. Tests should cover three things. `TlvFileLocate` should return pointers inside the input, with lengths that stop at the first zero byte. It should fail in every case where `TlvFileRead` fails, such as bad magic or a short prefix or body. And `TlvFileRead` output should match the earlier behaviour exactly.